Our FAT handling gets the layout wrong on anything but the most ordinary volumes. Sectors are assumed to be 512 bytes, so volumes with 1, 2 or 4 KiB sectors get the wrong cluster size and data start. The FAT type comes from the partition type rather than the boot sector, so a FAT32 volume in a FAT16 partition, or one with few clusters, is misread. A boot sector claiming more clusters than its FAT type can number is taken at its word. Volume detection and opening should agree on the type and the layout, and nonsense boot sectors should be reported as damaged.

Right now ComputeFatGeometry trusts whatever kind the caller hands it and then treats every sector as 512 bytes. The cluster size and dataBytes are built from 512 times sectorsPerCluster. The root directory length is rootEntries / 16, which is only right for 512-byte sectors and rounds down. The only sanity checks are a zero bytesPerSector, a zero sectorsPerCluster, and a data start beyond 32 bits. FAT12 reads only the 16-bit total, FAT16 falls back to the 32-bit one, and FAT32 takes the 32-bit one. A FAT32 bitmap size of fatSize32 * 128 also assumes 512-byte sectors holding 4-byte entries.

The kind itself is the deeper problem. The volume sets it from the partition type, and the recogniser has its own cluster-count rules. The FAT32 question should be decided by the boot sector: a zero 16-bit FAT size means FAT32 however few clusters there are. A nonzero one means FAT12 or FAT16, split at 4085 clusters, computed with the FAT16 layout. I'll put that in one function, FatKindOf, beside the geometry code, so that the recogniser and FatVolume both call it and cannot drift apart. If the FAT16 geometry fails there, I answer 2 and let the real geometry call report the damage.

For the geometry, I accept only 512, 1024, 2048 or 4096 bytes per sector and keep that value in the result. Cluster bytes become bps times sectorsPerCluster. Root sectors are rootEntries * 32 rounded up to whole sectors. Any kind takes the 16-bit total when it is nonzero and the 32-bit one otherwise. A zero FAT size, zero FAT count, or FAT area ending past the total sectors counts as DamagedBoot. That replaces the 32-bit overflow test: if rootStart fits within a 32-bit total, it is meaningful. The root entries still add to dataStart afterwards, and a data start at or beyond the end still yields zero clusters rather than a wrapped count. The kind range check moves first, so a bad kind is reported as UnknownKind before any boot fields are looked at.

A boot sector can claim a huge total. So the cluster count is clamped to what the kind can number: 0xFF5 for FAT12, 0xFFF5 for FAT16, 0x0FFFFFF5 for FAT32, with the subtraction done in 64 bits before narrowing. I stop deriving the bitmap size here. The volume bounds that by what the medium actually holds, so the geometry only needs an honest cluster count. The FAT32 root cluster rule stays the same: use the boot sector's value if it names a valid cluster, otherwise 2.

The FatGeometry header has to gain the bytes-per-sector field. Its sector fields need a look so they can hold the 64-bit sums, and the geometry probably needs a ClusterSector helper that respects the real sector size. FatVolume should derive the kind from the boot sector, set its description from that, and read sectors through something that knows the sector size. The recogniser can then parse the boot parameters and reuse both functions. It keeps its own rule that reserved sectors must be nonzero and rejects volumes with no clusters.

The tests should pin these down. A FAT12 boot sector with only a 32-bit total gets exactly 0xFF5 clusters. A data area past the end still gives zero clusters. FAT32 gets its cluster count instead of a bitmap figure. A 4096-byte-sector volume gets a four-sector root for 512 entries, 16 KiB clusters, and the right cluster sector. A 768-byte sector size is damaged. For the kind, a table of cases should cover FAT32 with few clusters, the 4084 and 4085 boundary, and a 16-bit FAT size with an enormous total, which stays FAT16.